In the editor's Style list, the White Storm preset takes some token colours from the desktop's system colours. On many desktop themes the system colour is light, and on White Storm's white background those tokens, keywords for example, cannot be read at all. Every style should keep every kind of token readable against its background on light and dark themes alike. Where a system colour would disappear into the background, the editor should fall back to whichever of black or white reads better. Colours that are already readable should not change.

Today `stylePreset` resolves the placeholders `kFrame` and `kDesktop` in one lambda. The placeholder is replaced by whatever `frameColor` or `desktopColor` the caller passes, and the background goes through the same path. No check is made against the background, so a light desktop colour (0x00EFEFEF, say) used for White Storm's keywords ends up nearly invisible on its white background. The root cause is that system colours get used blindly. The fixed colours in the presets are not the problem.

My plan is to compute the background first, then resolve each system-coloured token against it. A new `contrastRatio` uses relative luminance (the 0.2126/0.7152/0.0722 channel weights with sRGB linearisation) and returns a value from 1 to 21. If the system colour reaches `kMinimumContrast` (1.5) it stays. Otherwise the token becomes black or white, whichever contrasts more with the background. I could instead lighten or darken the system colour gradually, but the plain black/white fallback is easier to predict and is what the header comment promises. Only placeholder colours are adjusted, so fixed colours such as White Storm's comments 0x00008000 and numbers 0x00808000 stay as they are. The channel order must follow BBGGRR: red is the low byte. The header needs the declaration, the threshold constant and a docstring note about the fallback.

The test should loop over a light, a dark and a grey theme and over every style, with style 0 standing for the default `EditorScheme`. For each one it should assert that text and all seven highlight kinds reach at least `kMinimumContrast` against the background. It should fix the formula's endpoints: black on white is exactly 21, and identical colours give 1. It should also confirm that on the light theme White Storm keeps its fixed comment and number colours while its keywords drop to black.